When the map view is zoomed out, each frame is first drawn 1:1 into an offscreen surface covering every visible map pixel and only then shrunk into the area. At strong zoom-out this surface is huge, so its pixels leave the processor cache before they are shrunk, and it costs a lot of memory. Shrunk frames should render faster and with a small working surface, and they should look exactly the same.

Today renderZoomed sizes the zoom surface to visibleWidth() by visibleHeight(), renders the whole map into it, and then calls KitZoomCopy::copy over the full area. When zoomY is below fullZoom, that surface holds many more rows than the area has, so I want to draw and shrink it a band of rows at a time. The surface then needs only about bandMapRows plus a little slack, and each band stays in cache while it is drawn and shrunk. Magnified frames keep one pass with the full height. Each band's source rows come from KitZoomCopy::sourceLength and sourceEnd. Because the row spans have to match the spans of a single pass, copy takes a firstRow offset, and spansOf computes them relative to that offset.

Map culling uses the whole view today: NYM_IsoMap::computeVisibleRange reads getArea, the scroll and the zoom. It has to see only the band. So I keep bandTop and bandHeight as members and expose them through drawnRegion(). When the last band is done I reset them to 0 and refresh the range again. Bands are clamped to at least one row and to the surface height. A test should show that a banded frame matches one rendered in a single pass, and that no seam appears at band edges.